A window's stored size is applied exactly as the settings file holds it. A hand-edited or stale value can reopen the window too tiny to grab, or larger than every screen put together. Also, when no window manager is running, something outside the program can shrink the window below the minimum size it declares, and it stays that small. The wanted outcome is that a restored window always comes back at a usable size that the screens can hold. Where a side is too small or too large, the usable minimum should win. A window shrunk below its minimum should grow back.

Right now `apply` copies the incoming `WindowGeometry` straight into `m_geometry`. The only thing `keptOnScreens` does is rescue a rectangle that lies wholly off every screen. Nothing bounds the size itself. So a stored width of almost nothing, or one of many screens' worth, goes straight through. The size hints from `applyMinimum` only hold if a window manager honours them. Without one, a resize from outside can go below `minimumSize()`, and the Resize event only calls `learnFrame`.

In `apply` I will build the union of the screens' available geometry while I collect them. Each side gets clamped in twips: the floor is the larger of `m_minimum` and a fixed least usable side, and the ceiling is the desktop union. The clamp goes in a `WindowGeometry` helper that takes twips. A side already inside the range keeps its exact value, so valid settings write back unchanged. That is why I clamp there rather than on the pixel rectangle. When the floor and ceiling conflict, the floor wins, because a screen smaller than the minimum should still get a window someone can use and move. With no screens the union is empty, so the upper bound becomes effectively unbounded.

For the size enforcement I split the Move and Resize cases. On Resize only, I grow the window back to at least `minimumSize()`, and I skip this when the window is hidden or minimized. The grow uses `expandedTo`, so it never shrinks anything. Tests should pin down these cases: a side below the floor, a side above the ceiling, an in-range side kept exactly, and floor-over-ceiling when the two conflict.